Nothing checks how the Telegram delivery path copes with Telegram being down for minutes. First the server answers with errors, then connections are refused outright. While that happens, density notices and price-level alerts keep piling up. We need proof that they are only held back: none is dropped or sent twice, each arrives once the service is back, and the level alert still goes out ahead of the density notices. The sender should also report the service as unreachable during the outage and clear that state afterwards. Losing alerts silently during an outage is the failure users would notice most.

The end-to-end suite already drives the Telegram path against a stub server in several cases. These cover bursts through flood limits, levels firing once as the price passes them, and a muted connection being replaced. None of them has the server fail for a long stretch. That is where retry and back-off logic is most likely to go wrong: by giving up, by dropping entries it thinks are stale, by duplicating a send, or by reordering. I want one scenario that holds the whole chain through a realistic outage, from Signal and TelegramLevel producing messages, through TelegramOutbox and its per-chat TelegramQueue, to what the stub records.

A real outage lasts minutes and the longest back-off is a minute, so the test has to compress time. I set TelegramQueue::Settings with minIntervalMs at 0, retryBaseMs at 1000/60 and retryMaxMs at 60000/60. That runs everything sixty times faster, so eight minutes of outage takes eight seconds. I also turn the stub's flood limit off with a rate of 0 so flood handling plays no part. The stub probably needs an outage control that answers with a chosen status (502) for errors_ms and then refuses connections for refused_ms. I check that it echoes the status back so a stub that ignores the request fails loudly. That control, a retrying signal on the queue, and an unreachable state on the outbox all need a look in the other files if they are not already there.

The data set is three spot symbols with densities that qualify, plus one level on AUSDT at 100.5 with below set. I call Signal's and the watcher's timerSlots once each and stop the watcher's timer so nothing re-fires. Right after, the level list must be empty and the queue must hold four entries. Those are the three densities and the alert, which tells me the alert counts as handed off even though nothing is delivered yet. Within five seconds the outbox has to report itself unreachable.

One edge case: the queue probably treats a density notice as out of date if its book was not confirmed recently. A real scanner keeps confirming books during an outage, so while waiting I keep refreshing confirmedSteadyMs on every symbol. Without that, the test would be checking staleness rules rather than outage survival. I allow up to forty seconds for the outbox to stop being busy. Then I require at least eight seconds elapsed, the unreachable flag cleared, and no dropped emissions.

Both failure modes must really be hit. The 502 phase shows up in the stub's records, so I count 502 statuses among the records taken after the test starts. Refused connections never reach the stub, so I record when each retrying signal fires relative to the start of the outage. I require at least one between 4500 and 8000 milliseconds, which falls clearly inside the refused window.

Finally, the delivered texts must be exactly four, each sent once. The first must be TelegramLevel::message for the level, even though the densities were enqueued first, so the alert keeps its priority across retries. After it come Signal::message for each symbol in order. Every symbol's reloadCount must end at timeReload - 1, confirming that each density was counted as sent only once it actually got through.